The rubber-band and paste handling misbehaves at the page edges and on zoom. A press beside or below the page, outside a paste that covers the page, does not drop the paste. A floating paste vanishes when its band runs past the page. A zoom change stretches the paste out of its own size. A kept region loses its last column and row when it is converted to image pixels. All four should behave as a user expects.

The press path seems to limit the point to the page before hit-testing it. A click outside the page is pulled onto the page's edge, and if the paste covers the page it lands inside the paste, so the paste is not dropped. I want the hit test to use the raw point and only limit the anchor of a new band. For the floating paste, a move that cannot fit should leave it where it is rather than hide it. On zoom, the band's two corners are rescaled separately by fx and fy, so rounding can change the paste's size. The paste should keep its own size, and RefreshFloat should run after the rescale so it is smoothed again at the new display. The kept region should probably convert through BandImageRect, as the band does, so the last column and row stay in.

The header comment that lists the guarantees gets these four points. Tests should pin down each one: a press below the page next to a page-covering paste drops it; a band dragged past the edge keeps the paste visible and in place; after a zoom change the paste has the same size; and the kept region's image rect includes its last column and row.